An unanswered VXI-11 read or write should time out close to the device's io_timeout plus the client's one-second margin for the reply. Today it can run well past that. The reply wait is counted from the start of each RPC call, so an operation that takes several calls can overrun, and a busy machine can wake the caller late. Callers rely on the time-out to bound how long a dead or silent instrument holds them. The operation should end by its time-out plus the margin, not before it, and the link should keep working afterwards.

Today replyDeadline takes the io_timeout of a single call and returns Deadline::after(ioTimeoutMs + ReplyMarginMs), or never for VI_TMO_INFINITE. The write loop and the read loop pass it the ioTimeout they derive for the next call from the operation's overall deadline. The local-control call passes it timeoutMs. Each call therefore gets a fresh margin counted from when that call starts. A write split into pieces, or a read that issues several device_read calls, can end far later than the caller's time-out plus one margin. Even a single call ends only when the waiting thread actually wakes, and on a loaded machine that can be later than the deadline.

I want the reply deadline anchored to the operation, not to the call. replyDeadline will take the overall Deadline and return overall.plus(ReplyMarginMs - WakeUpAllowanceMs). Every call of one operation then shares the same absolute end, however many calls it takes. The wait stops WakeUpAllowanceMs (50 ms) before the true bound, which leaves room for the caller to be woken and return by it. I considered keeping the per-call form and shrinking ioTimeout as time runs out, but the per-call margin still stacks up with each call. An absolute bound is simpler and matches what the caller was promised. ReplyMarginMs becomes int64_t so the arithmetic with the allowance stays in one signed type. The local-control path builds its overall deadline with overallDeadline(timeoutMs) and passes that on.

Deadline::plus has to exist and must keep never() as never, so that an infinite time-out still waits forever. That needs a look in the Deadline type. A 50 ms early stop must not make a call give up before the device may still answer. The device answers by io_timeout, and the margin that remains is 950 ms, so that is fine. After a timed-out read, the late reply to it must be discarded so the next exchange on the link matches its own xid.

A test should use a core that stays silent on device_read. It should read with time-outs of 300 ms and 2000 ms and check for VI_ERROR_TMO with the elapsed time at least the bound minus 100 ms and under the bound plus 500 ms, where the bound is the time-out plus 1000 ms. The longer case matters because long kernel waits can be rounded up by about a quarter second. Afterwards a normal send and receive on the same link should still succeed.